When a template cannot be expanded, the caller only learns that nothing came back. It does not learn whether the file was missing, too large, or held characters a section cannot take. Expanding a template should report failure with a message the user can read. The existing tests must keep checking that oversized or runaway expansions still yield nothing.

Today ExpandTemplateFile returns an optional string, and the user-layout test for huge layouts compares it against std::nullopt. That test sets Version to 186 repetitions of "[%LstUpDat]" and uses a template holding "[%AppTitle]", then checks that nothing is inserted. I am changing the function's result so that a failure carries a message. The templates tests will read it through value() and message(), for example the "cannot be read" text for a missing file. Comparing that result with std::nullopt will no longer compile. The test only cares that the expansion fails, not what it says, so I will assert that the result tests false. This probably relies on the result converting to bool the way the optional did, which I should confirm.

I will leave the runaway case's expected message unpinned. The templates tests cover the message wording and the BOM and refused-character cases. While I am in this file, the WrapLine random-lines test has a pieces array longer than the formatter's line limit. I will let it wrap into aligned columns. Only the formatting of that array changes; its ten pieces stay the same.